Every atomic file write waits for the disk: it syncs the file and then its folder. Cache files such as the text engine's per-page text, character boxes and link annotations pay that cost, yet they can be rebuilt. Cache writes should be allowed to skip the wait and still replace the old file whole.

Today writeFileAtomically writes a temporary file beside the target and calls fsync on its descriptor. It then closes the file, renames it over the path, and calls fsyncDirectory on the parent folder. Every caller pays for both syncs. The page cache writer in the text engine calls it for files it can rebuild if they are missing or damaged after a crash, so that waiting buys it nothing. I'll add a Durability parameter that defaults to Synced, so existing callers keep their behaviour. Unsynced skips only the file fsync and the directory sync. The temporary file, the close check, the rename and the cleanup on failure stay, so readers still see either the old file or the new one and never a part.

I'd rather keep one function with a flag than write a separate cache writer that copies the temp-and-rename logic. The other writeFileAtomically overloads, for Data and string_view, keep the synced default. The header comment should say what Unsynced skips. The test should write with Unsynced and check the contents, that the mode is still exactly 0644, and that no temporary files are left in the folder.